Today every envelope print writes the PDF to a temporary folder, then reads it back or copies it before it goes to the printer or the save target. That costs a disk round trip and adds failures like a full disk or a missing temp folder. The document should stay in memory from the writer to the target.

Today QtPrinter's openDocument makes a QTemporaryDir and points a QPdfWriter at an envelope.pdf inside it. endDoc then checks the file with isWholePdf and hands its path to the target's submit. PdfSaveTarget opens that file again, reads it back, compares the byte count and then calls replaceFile. This test target, which keeps each envelope as envelope-N.pdf in m_folder, removes any old copy and calls QFile::copy. I'm changing the submit interface to take the PDF as a QByteArray. The writer will fill a QBuffer, and isWholePdf will check the bytes directly, so kPdfTail becomes a qsizetype. The folder, the read-back and its error messages all go away.

In this target I now write the bytes myself. I open the file with WriteOnly and Truncate, so I no longer need to remove it first. I treat a failed open, a short write or a failed flush as failure, so a partial file isn't counted in files. Every other target that overrides submit, the CUPS one probably among them, needs the new signature too. A test should check that the kept file matches the submitted bytes exactly, that an existing envelope-N.pdf gets overwritten, and that an unwritable folder reports the failure message and leaves files unchanged.